Resetting the RMS meter should not cost more with a longer window. Today Reset zeroes the whole ring, and it runs on the audio thread under the plug-in mutex, so the work grows with the window length. Calling Init again with the same length also throws the ring away and allocates a new one. A reset should take the same short time at any window length. The measured values after it must stay exactly those of a ring zeroed at every reset. The ring must still be fully written at Init, so nothing uninitialised is ever read.

At each sample, Process adds the new power to mWindowSum and reads mOutgoing from mRing[mWriteIndex] before overwriting that slot. Reset keeps the running sum honest by zeroing every slot, so a slot not yet rewritten since the reset reads 0.0. That zeroing is the only part of Reset whose cost depends on the window length. A second Init of the same length reallocates the ring even though the old one would do.

The fill flag already knows whether the window has wrapped since the reset. So I make mOutgoing 0.0 while mFull is not 1 and read the ring only once it is. The subtraction then sees exactly the values a zeroed ring would give, and Reset only has to clear the fill, sum, hop and read-out state. I could stamp each slot with a generation, as the histogram now does for its tree nodes. But the ring fills strictly in write order, so the fill flag alone tells me which slots this fill has written, and stamps would only cost memory. The thing I must check is that mFull becomes 1 exactly when the write index wraps for the first time after a reset. If it flipped a sample early, a stale power from before the reset would leak into the sum. Init still allocates and zero-fills the ring so that every byte is written there. A new mAllocated field records the size the ring was allocated for, so a repeat Init of that length reuses it. mWindowLength stays 0 on failure, so Process still does nothing. The header comments have to say all this.

Tests should feed a loud signal, reset, then feed a known signal. The results should match a freshly constructed meter sample for sample, including across the first wrap. Reset at the longest window must not touch the ring. A second Init of the same length must clear the running values as well.